The console client and the sign-in window each carry their own copy of the sign-in checks. The checks cover an empty or rule-breaking user name, an empty or rule-breaking password, and fetching a user's remembered password from their settings file. The copies differ in small ways, such as tip durations, which refusals also go to the status line, and how a stored "0" or an unreadable stored password is handled. They can drift further whenever one side is edited. The console client should refuse and accept exactly what the window does, with the same texts and tip lengths, from one shared definition.

Today `Client::SignIn` does the work inline. An empty user gets a short "请输入用户名" tip. A user that `CheckSignInUser` rejects gets a 2000 ms tip plus a status line. With no password given, it reads the "Password" attribute of "User" in the user's config and refuses with "请输入密码" if the value is "0" or `RevealStoredPassword` fails. Otherwise it sets `rememberPassword`. A typed password instead sets `g_.m_IsNew`. A rejected password gets the 2000 ms tip and the status line. The window has its own parallel version with its own tip constants and its own reading of the stored sign-in. I want both to call the shared checks in `app/sign_in.h`. `CheckSignInUserBox` and `CheckSignInPasswordBox` return a `SignInRefusal` carrying the text, tip length, whether it goes to the status line, which field it is about, and whether to clear it. `ReadRememberedSignIn` gives the stored password, or none, together with the auto-login flag.

In the client, a small `Refused` helper shows the tip and, only when `inStatusLine` is set, the status line. It ignores `field` and `clearField`, since a console has no boxes to clear or focus. The password lookup collapses to taking `ReadRememberedSignIn(...).password`, and `rememberPassword` becomes true exactly when a password came back. An empty result is no longer refused on the spot. It falls through to `CheckSignInPasswordBox`, which I need to confirm refuses an empty password with the same short tip and no status line as before. I also need to confirm that `ReadRememberedSignIn` returns no password for a stored "0" or an unrevealable value. `exitCode_` stays `kExitUsage` on every refusal. The header declares `Refused`, and the now unused includes of envelope and input rules go.

Tests should pin down four things. An empty user produces the short tip without a status line, and a rule-breaking user produces the long tip with a status line. A missing password with nothing remembered is refused with usage exit, while a remembered one signs in with `rememberPassword` set. A typed password marks `m_IsNew`.